The test support code for TLS servers only builds against BoringSSL. It relies on BoringSSL-only pieces such as bssl::UniquePtr, the early ClientHello callback, the CBS parser and BIO_mem_contents. The tests need to build and run the same way against stock OpenSSL too. The TLS server helpers and the SNI capture should work with either library, and the tests should check that the client offers the same handshake whichever library it uses.

Today the header declares MakeTlsServerContext returning bssl::UniquePtr<SSL_CTX>. It also declares ClientHelloServerName, which takes an SSL_CLIENT_HELLO from BoringSSL's select-certificate callback and parses the server_name extension by hand with CBS. DrainBio uses BIO_mem_contents. None of these exist in OpenSSL. I could guard each spot with a BoringSSL ifdef. Instead I'll move to APIs both libraries share. The smart pointer becomes a TlsPtr from a new tls_ptr.h. SNI is read through SSL_get_servername inside the tlsext servername callback. DrainBio switches to BIO_get_mem_data.

That changes the helper's contract, so the header comment must say so. RequestedServerName now takes the SSL and is only meaningful inside the servername callback. It returns false with an empty name when no SNI was sent. The old "true with empty name for an unreadable extension" case goes away, because the library does the parsing. Both test servers must swap their callbacks to the servername one and return SSL_TLSEXT_ERR_OK. Their lambdas need a unary plus to become function pointers. Their bytestring includes go too.

A test should check that the ClientHello offers the same cipher suites, supported groups and supported versions whichever library is used.